When I give a custom page size as WxH, such as 700x500mm, without asking for landscape, the page gets turned upright anyway, so my width and height come out swapped. A page given by explicit dimensions should stand exactly as I wrote it. Named papers should stay upright by default and turn only on request.

In LayOutPage, after ParsePageSize, the trim size is forced to match the landscape flag. If options.landscape differs from trimW > trimH, it swaps. Without --landscape, any wider-than-tall page is therefore flipped upright, and that includes a WxH the user typed on purpose. Named papers like A4 are defined upright, so the force only matters for them when landscape is asked for. I am changing the rule to swap only when landscape is set and the page is narrower than it is tall. That turns an upright named paper when asked, leaves a given WxH alone otherwise, and never turns a wide page upright. I prefer this to parsing named and WxH sizes differently, because the one condition covers both. A square page never swaps.

The --landscape help text should say that a WxH page stands as given without it. Tests should pin down that 700x500mm stays 700 wide with no flag, that A4 stays upright by default and turns with --landscape, and that 500x700mm with --landscape becomes wide.